The card record type in the archive core is called TScheda. The Italian name with a "T" prefix tells a reader nothing about what the type holds, and it stands out among the other types. It is used all over: the grid model that fills rows from an archive, the printed page layout, the printed-fields list and the tests. The record should carry a plain descriptive name that says it is one card's stored record. This should be a pure rename: field names, sizes, layouts and behaviour stay exactly as they are.

Today the grid model's fill routine includes the record's header from archive/core and works with the type throughout. It sums each text field's layout capacity to reserve room for every card. It receives each card through a lambda that copies the trimmed stored text of every text column into the shared buffer. It reads either the chosen positions through CardChoice::readChosen or whole blocks through archive.readBlock into a vector of records. None of this logic needs to change. Only the type's name, its header include and the nested Field enum qualifier do.

I'll rename the type to CardRecord and its header to CardRecord.h, and keep the enum members (Titolo, Data, Location, Note, Giudizio, File01 and the rest) and the static members kSize, kFieldCount and layout() as they are. The Italian field names match the stored record's fields, so renaming them would widen the change for no gain. A typedef alias kept under the old name would avoid touching every user, but it would leave two names for one thing. A clean break lets the compiler find every remaining use. The include also has to move into its alphabetical place among the archive/core headers.

Other users change with it. The card page header derives kTextCount from the Note member and keeps a comment saying its array is indexed by the Field enum. PrintedFields turns off Giudizio and Note by default and maps fields to names. The fuzz helpers and editor tests build cards and read them back, and they need the same rename. There is no new behaviour to test. It is enough that the whole tree builds and the existing tests pass unchanged, since they already cover how records round-trip and how the grid fills.